The main window's menus can't be reached from the keyboard. "Datei" and "Bearbeiten" have no Alt mnemonics, and Öffnen, Speichern and Beenden have none of the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Keyboard users expect both, as in any desktop program.

Right now buildMainWindow attaches the "Datei" menu through tk.attachMenu with plain titles and entries that carry only an item number and a text. The menu entry struct has no way to express a shortcut, so Toolkit::attachMenu never sets one on the QAction. The existing test even asserts that shortcuts are empty and that no text contains '&'. Edit's "Bearbeiten" menu is added directly with menuBar->addMenu, also with no mnemonic. So the fix is to give the menu entry type an optional key sequence, empty meaning none, and have attachMenu pass it straight to setShortcut. The titles become "&Datei" and "&Bearbeiten". Separators keep their two-field form. I prefer a shortcut field over a separate call to look actions up later, because the spec already describes each entry in one place.

The '&' changes the action text, so code that finds the edit menu by comparing its title has to strip the ampersand. Walking the menu bar by keyboard moves focus with MenuBarFocusReason. The focus tracker should ignore that reason like it ignores popup focus, so the control that had focus keeps it for the chosen command. The test should pin down the titles with their ampersands and each item's exact shortcut, with none on the separator.